When an export hits a write failure partway through, such as a per-process file size limit, the asset being written can be left on disk cut short under its real name, where it looks like a good export. Such an export should stop with an error, keep the assets that were written in full, and leave neither a cut file nor any leftover working files.

Export probably writes each asset straight to its final path under Unity_Assets_Files. If a write fails partway, for example with EFBIG once the size limit is hit, whatever bytes made it out stay behind under the final name. An earlier trust test already makes a size limit a write error that leaves nothing, but that likely covers another write path, perhaps the archive's working copy, and not the exported assets. I want export output to go through a working file next to the target, renamed into place only after a complete write and removed on failure. Simply deleting the final file after an error also comes to mind, but a cut file would still sit under the real name until then, and could stay there if the process dies first. Whether the child really gets an error back rather than being killed by the signal still needs a look.

The test builds an archive with a tiny text asset and a 64 KiB one, then runs export under a 32 KiB limit. It expects exit code 1, small.txt present, big.txt absent, and no name containing ".kestrel-" anywhere under the directory.